When IKEEXT is running or paused, DisableIKEEXT gives up if the stop request fails, even when that request reports the service as already stopped or stopping. This happens when the service stopped in the meantime, and then IKEEXT never gets disabled. A stop request that reports stopped or stop-pending should count as success whether or not the call itself returned an error.

Today the running and paused branch of DisableIKEEXT treats the stop as done only when SvcStop returns true and the reported dwCurrentState is SERVICE_STOPPED or SERVICE_STOP_PENDING. A service that stops between the status query and the stop request makes the control call fail, but the status it fills in still says stopped. We throw that away, close the handle and return 0, so the service is never disabled. The reported state is the real answer, so I'll call SvcStop for its status only and decide on status.dwCurrentState alone. Because status is zero-initialised, a request that reports nothing leaves the state at 0, which is neither stopped nor stop-pending, and that still fails as before. I'll put a short comment there so the ignored return value doesn't look like an oversight.

I'm not touching the rest of the switch. A test should pin down that an IKEEXT whose stop call fails while reporting SERVICE_STOPPED still ends up disabled. It should also check that a stop reporting no state returns 0 and leaves the start type alone.